The document's shape count disagrees with the text the paragraph shows. A floating shape such as a drawing anchor is shown when its run sits in any inline container whose runs the paragraph displays, but the shape count probably misses it in some of those containers. The shape count should agree with the paragraph text for every such container and should still ignore shapes in deleted text, so that the two never diverge.

The inline vocabulary already records which inline containers are transparent, meaning the paragraph shows their runs. InlineWalker checks that through a private static IsTransparent helper, which looks up FindInline and compares the Kind with InlineKind::Transparent. The shape-finding code has to make the same decision, but it probably keeps its own list of containers or checks them its own way, and that list can fall behind the vocabulary. My plan is to move the check into the vocabulary as a free function taking the qualified name, IsTransparentInline, and remove the walker's private helper. Then the walker and the shape reader ask the same question, and adding a container to kInlineVocabulary updates both. The shape reader's call site still needs a look so that it uses the new function. I am not keeping a second hand-written list, because that is exactly how the two drifted apart.

The test should not name containers by hand. It should walk kInlineVocabulary, skip every entry that is not Transparent, and for each one write a document whose only paragraph holds a drawing with a wp:anchor inside that container. It then expects Shapes()->Count() to be 1, with SCOPED_TRACE naming the entry. One more document puts the same run inside w:del and expects 0. That pins down that deleted text stays excluded, which is presumably true because w:del is not a Transparent entry.